The grid views in the Qt UI do not behave like the old grids. Narrow columns such as "年" and "月" cannot be as narrow as the grid defines them, and text that used to fit in a cell is now clipped because Qt draws a wider margin around cell text. Rows are taller than they need to be. A window has no way to size a grid to show all its columns and a chosen number of rows. When the current cell is moved into view, the header row and the month column can scroll off, even when there is room for the cell beside them. A cell that is scrolled to before the view has its final size can also end up out of view.

Today apply_grid_layout scales each column width from the grid's design font, where digits are 6 pixels wide, to the view's font. It sets the row height to the larger of the scaled grid height and the font height plus 6. It lowers the vertical header's minimum section size to 1 but leaves the horizontal header's minimum alone. The narrowest columns therefore get clamped up to Qt's default minimum and lose their designed width. The scaling also ignores the fact that Qt's style pads the text in a cell more than the old grids did, which drew text 2 pixels from the left edge. A column scaled to exactly the old width loses a few pixels to that padding, and its contents clip.

I'll fix the width by reading the style. PM_FocusFrameHMargin plus one on each side is roughly the horizontal space Qt reserves around cell text. I subtract the 2-pixel design margin and add whatever is left, clamped at zero, to every column. A fixed constant for the padding is tempting, but it would be wrong under another style or DPI, so querying pixelMetric is better. I'll set the horizontal header's minimum section size to 1 as well, so "年" and "月" keep their designed width. The text padding in the row height drops from +6 to +2, because the scaled grid height is still the floor. The 2-pixel design margin gets a named constant and an updated design comment.

Windows also need to size a grid to its content. fit_grid_view will set a minimum size. The width is the header length plus both frames plus a scrollbar extent, so a vertical scrollbar never hides the last column. The height is the smaller of max_rows and the model's row count, times the default section size, plus the frames. A null model counts as zero rows. I'll declare it in the header next to apply_grid_layout.

Qt has no frozen rows or columns, so scrollTo on a far cell scrolls the fixed header row and the month column out of sight. keep_origin_in_view checks whether the current cell's right edge, and separately its bottom edge, fits within the viewport when scrolled to the origin. If it does, it resets that scrollbar to 0. When the cell does not fit, scrollTo's position stands. Each axis is decided on its own. An invalid current index does nothing. I call it after scrollTo in show_grid_selection.

The other half of that problem is timing. show_grid_selection can run before the view is shown or laid out, so scrollTo works against a tiny viewport and leaves the wrong offset. The existing key-tracking event filter from track_grid_keys already watches the view. I'll turn its check into a switch that also handles Show and Resize: if there is a valid current index, it scrolls to it again and keeps the origin in view. It still returns false, so the events pass through. This way every tracked grid benefits without each window wiring its own handler. The header comment on track_grid_keys should mention this extra duty. I'll need QScrollBar and QStyle includes.

Tests should pin down a few things. A narrow grid column keeps a scaled width plus the margin difference, not Qt's minimum. fit_grid_view's minimum size follows from the header length, the frame and scrollbar extent, and the capped row count. After selecting a cell that fits beside the origin, both scrollbars sit at 0. A cell beyond the viewport stays visible. Resizing or showing a view whose current cell was set earlier brings that cell into view. The window tests for the current tables and the comparison window will probably rely on these sizes, so their expected geometries need checking against the new widths.